On the result panel, the stat labels in the left column run into the values beside them, and the record column crowds the right edge. The labels, values and records should each have clear room, so longer labels read cleanly and nothing overlaps.

The result panel is laid out with fixed constants. kPanelWidth is 550, labels are drawn at kLabelX = -209, values at kValueX = -69, and records at kRecordX = 49.5. This leaves about 140 units between the label start and the value start. Longer labels probably spill into the value column, and the panel has no spare width to absorb them. I could shrink the label text or make the value column move based on label widths. But every column already sits at a fixed offset, and that is simpler to keep. Instead I widen the panel to 600 and move the label start left to -245, which gives the labels about 176 units before the values. kValueX stays at -69 so the values and the bursts placed kBurstGap after them do not move.

I also pull kRecordX in slightly, to 40. I still need to check that a wide value plus its burst at kBurstScale does not now reach the records. The heights and kLineStep stay the same. The survival panel height is separate, but it probably shares the width, so it should be checked too. Any background art or hit areas sized to the old 550 width may need updating.